Every orvan command-line tool should answer --help and --version the same way. Today each tool repeats that handling, and the copies have drifted: orvan-report and orvan-export only answer --help. Uniform behaviour matters to scripts and users who ask any tool for its version.

Right now, after parsing, each tool's run checks parser.isSet("help") and writes usage(), then flushes. Migrate, print and backup also check "version" and write the tool name, a space, ProgramVersion() and a newline. Report and export have no version branch at all. I want one shared function in CommandLineMain that takes the parser, the output stream, the tool name and the usage text. It writes whichever answer was asked for, flushes, and returns true so the caller returns Success. Help wins when both are given.

Whether report and export define a --version option still needs a look. The shared code can't call isSet on a name a tool never defined, because QCommandLineParser complains about that. So I test parser.optionNames() for the name instead. optionNames() lists names as typed, so if help is defined with short aliases such as -h, I must check they are still recognised.

A test should pin down four things:
- --help gives the usage text.
- --version gives exactly "name version" and a newline.
- Giving both gives usage.
- Giving neither writes nothing and returns false.